Every TCP client of the gateway can currently send any command to the exchange, including ones that change it. Operators want to be able to configure clients as read-only, so that change commands get an error reply instead of reaching the exchange. They also want the monitoring endpoint to show how many client requests the agent answered itself, passed to the exchange, or refused.

Today HandleClientRead drops a request that exceeds MaxRequestLength, with only a log line. It then tries AnswerLineStatus, AnswerAccounting and AnswerFromCache, and otherwise sends the request or queues it through m_cycle. Nothing looks at which command it is, and nothing records where a request ended up. I will give the gateway a read-only switch set from outside, because the access policy is parsed from settings elsewhere. I will place the refusal check after the length check and before the local answers. That way one rule, ClientAccess::isReadCommand on the first byte, decides for every path in the same way, and a change command never gets served from the cache.

A refused client still needs an answer, or it will wait for one. The reply reuses the request's structure and record bytes with the refused error code. I also log it with the rendered request.

The counters go into a small struct returned by const reference, so the status figures can read them. Too-long requests count as refused as well. A test should check that, with read-only on, a write command gets the three-byte error reply and increments refused, while a read still works. Each outcome should raise exactly one counter.